Tests of refused commands on the in-memory host check only the error text. Some also check that no root came back, and a few snapshot one store by hand. Nothing confirms that a refusal left every host file untouched, so a command that errors but still writes goes unnoticed. I want one check that covers the messages, the root and the whole host.

Today a test of a refused command calls Run or OnlyError and compares result.errors. Sometimes it also tests root.is_null(). A few firewall tests snapshot Stored() before and after, but that covers only one section. A refusal that still writes partway, to some other file, passes. The fixture's helper should compare the messages and the root, which defaults to null. It should also snapshot SimHost::MemoryHostFiles() before and after the run. For the report I'd build a string of changed paths rather than just comparing the two maps. A path counts when it is new, when its text differs, or when it has gone missing. The failure then names the files, and the empty case reads cleanly.

A one-message overload keeps call sites short. Tests currently using Errors/OnlyError plus manual Stored() snapshots should move onto it. Interface get failures, vswitch remove and firewall set refusals are examples, and the firewall tests' before/after bookkeeping then goes away. The helper should pin down three things. A missing interface leaves the host unchanged, as does an invalid type, and so does an injected fault.